Looking up a single word gives the wrong thing when the word is both a headword and a form of another word. "saw" shows the tool ("serrar") instead of the past of "see". "sé" shows the imperative of "ser" when it nearly always means "I know". "tiene" gets the right translation but never says it is a form of "tener". French words written with œ or æ ("cœur", "sœurs") are not found at all, because the dictionary spells them "oe" and "ae". Lookups should prefer the likeliest reading of content words and still offer the headword's own meaning. Prepositions and conjunctions must keep their rows.

Today `Buscar` checks the dictionary row first. If `PrimeraFila` finds the word as a headword, it fills the entry from that row, sets the lemma to the word itself and returns. The morphology is consulted only when there is no row, and even then `Traducir` works through the analyser's readings in their own order. So a headword always hides any form it also is. Among several readings, none is preferred by how likely it is. Ligatures reach the database as typed, so "cœur" never matches "coeur".

The tagger's model already knows which reading of a lone word is likeliest, so the cleanest fix is to ask it. Its pipeline is cached inside the translator's `Frases`, behind a private mutex. I'll move that cache into a shared `oraciones` module exposing `Con` and `Olvidar`. `Frases::Traducir`, `Origen`, `Precargar` and `Olvidar` then go through it, and the lookup can ask for `LecturaSola`. The pipeline also needs to record where its tagger stage sits, so tagging can stop there instead of running the whole chain. The alternative the code suggests is a hand-kept list of exceptions, or always letting forms win over rows. Both are wrong: the first never ends, and the second would turn "para" into a form of "parar".

In `Buscar` I take the tagger's chosen reading and join the lemmas of its '+'-separated parts. If that lemma matches the word case-insensitively, the row stands exactly as before. Otherwise I move the chosen reading to the front of `m->Lecturas(palabra)` and translate through a new `TraducirLecturas`. When a row exists as well, there are three outcomes. If the form's translation equals the row's, I keep the row but take the codes, hint and lemma from the form, which is the "tiene" case. If the form has no lemma, or is not marked `generada`, or the row's type is not noun, adjective or verb, the row stands; that keeps "para", "casa" and the like. Otherwise the form wins. The row's translation becomes `acepcion1` and its old `acepcion1` becomes `acepcion2`, but only in directions whose table has meanings. A null `acepcion1` becomes an empty string.

When there is no row, the path is mostly the old one, except the readings now arrive reordered. I'll factor the copying of the form's type, gender, number, target codes and hint into one helper, since three places need it now. Without a morphology, `sola` is empty and behaviour is unchanged, falling back to `SinAcentos`.

For ligatures I replace œ, Œ, æ and Æ with their two-letter spellings, keeping the capital. If anything changed, I look up the rewritten word and restore `palabra` to what the user typed. The recursion stops after one step, because the rewritten word has no ligatures left. The helper is exposed so the translator can probably reuse it, and so a test can call it directly.

Tests should check the following. For "saw" in the English direction: lemma "see", a translation starting "vi", a hint naming «see», type "v", and "serrar" kept as `acepcion1`. "tiene" keeps "has" but has lemma "tener", a hint naming it, and `esForma()` true. "sé" gives "know" from "saber". "para" keeps its own row and lemma, and "casa" stays "house". For French, "cœur" is found with `palabra` unchanged and "corazón" as the translation. "sœurs" and "soeurs" agree, and the ligature helper maps "Œuvre et æ" to "Oeuvre et ae". The fixture needs a `TraduccionDe` wrapper for the "para" comparison.